The in-memory knowledge base still mirrors the raw file layout. Its fields have capitalised names, and its lists keep the sentinel pieces around the items, with numbering that matches the split file text. Other code has to know those file details. The wanted outcome is a clean model with camelCase fields and only real items. The startup tests must keep checking the stored user name under the new field name.

Right now KnowledgeBase exposes fields named as the file splits them: UserName, FilterWords, KeywordTable, Sections and DataBytes. A list's items sit at elements 1 to size - 2, and the table's entries sit at elements 1 to size - 1. entryCount subtracts one to hide the leading piece, and parse returns a KnowledgeParse with an optional base and an error string. Every caller carries that off-by-one knowledge. I am renaming the fields to lowerCamel and storing only real items and entries. Parse will return a Result, and entry helpers will move into a KnowledgeEntry namespace. I am not keeping aliases for the old names, so the build points me at every user.

In the startup tests, the only old name they use from the model is the user-name field. Those two checks just switch to userName. The rest stays the same: the GBK header bytes, the CRLF count and the "数据：N个" label built from entryCount(). Since entryCount now equals keywordTable.size(), the label values the tests expect should still hold. It is probably worth confirming that through the secondRun case, which expects 2. Other callers of the old names still need a look.